Every row that the text row splitter emits is passed through UTF-8 sanitization, even when the whole input is already known to be valid UTF-8. That work is wasted on large text imports. Callers who know the text is valid should be able to have rows handed to the sink unchanged.

Today TextRowSplitter::emitRow always calls kestrium::sanitizeUtf8 on the joined row before giving it to m_sink. When the caller has already run a Utf8Check over the whole input and found it valid, this pass cannot change anything. Valid input stays valid after splitting, because the splitter cuts cells only at ASCII bytes: the separator, quotes, line ends, and the TAB it inserts. I will add an optional trailing constructor parameter, default false, stored in a member. When it is true, emitRow passes the row to the sink as it is. Keeping the default means existing callers behave exactly as before. I prefer this over dropping sanitization entirely, because the splitter also handles text decoded from other code pages. In the same change I will make Utf8Check::feed faster by keeping its state in locals.

I still need to check which call sites know about validity and pass true. A test should confirm that valid multibyte text, for example é in a csv cell, comes out byte for byte the same either way. It should also show that invalid text is still sanitized under the default. For Utf8Check, characters split across piece boundaries must still be checked correctly.